The hollow torus goes wrong when a template gives very large radii. Each ring's radius is a float, such as the main radius plus the tube radius plus a section corner's offset. Converting it to a whole number when it lies beyond the range of int is undefined behaviour. In practice such rings come out with wrapped, negative radii and the cells fold through the axis. Any radius a template can give should produce a sane shape, with out-of-range ring radii held at the largest or smallest int. Ordinary radii must build exactly as they do today.

In BuildRings I turn floats into the int radius that build_circle takes with a plain static_cast<int>. That happens in two places. The tube's outer and inner cross-sections are built from t and h. Each of the 2P rings is built from rad + t plus the x of a section vertex. For ordinary sizes, truncation toward zero is exactly what I want. Once the sum reaches 2^31, though, the cast is undefined, and the usual result is a wrapped negative radius. NaN has no defined conversion either.

I want the same truncation toward zero, only saturated. A NaN gives 0. A value at or above 2147483648.0f gives the int maximum, and one at or below -2147483648.0f gives the int minimum. Everything else goes through the normal cast unchanged, so ordinary output stays the same. The bounds have to be written exactly like that. The tempting alternative, clamping the float to float(INT_MAX) and then casting, does not work: INT_MAX rounds up to 2^31 as a float, and the cast overflows all over again. -2^31 is exactly INT_MIN, so the inclusive lower test is correct. Rounding with lround would move existing radii, so truncation stays. I also don't want to widen build_circle's int parameter just for this, because that would touch every caller.

The torus and sphere builders cast their radii the same way, so they need the identical guard, and all three should agree. For now I put a small local helper in each file's anonymous namespace. This file needs <limits> for the numeric limits. A test for this builder should follow the torus one: set the main radius and probably the tube radius near the limit, build, and check that the ring vertices stay positive, with one of them exactly at 2147483648.0f. A normal-size build should stay identical.